The pad shape code mapping in PadShapeOfCode and the text stroke width rule in TextStrokeWidth have no explanation. Readers cannot tell why codes map as they do or where the 3, 6 and 8 mil values come from. Brief comments explaining both rules are wanted, with no change in behaviour.

PadShapeOfCode switches on the file's shape code and returns a host code with a flag. For example, code 1 gives {1, true}. Nothing says what the flag means, or why some codes are folded together and others are not. I want a short note at the top of the function. It should say that the format's codes 1 to 6 map onto host codes, and that 1 and 3 are drawn with a single size because the file's YSize does not belong to them. It should also say that 4 to 6 become the host's 1 with both sizes, and that any other code passes through unchanged. I still need to check the remaining cases against that wording before I commit to it.

TextStrokeWidth builds constants for 3, 6 and 8 mil through MilsToCoord, but it never states the rule they serve. The rule is a tenth of the height with a 6 mil floor, easing from 6 to 8 mil for widths between 3 and 8 mil, that is heights of 30 to 80 mil, so that small text stays legible. These are comments only, so no logic or tests change. Existing tests of both functions should keep passing unchanged.